In the point list, clicking in the empty space below the last entry behaves differently depending on the Qt version. Under Qt 6.4 the selection is cleared, but under later releases the previously selected point stays selected. Such a click should always leave no point selected, regardless of Qt release.

PointListView is a QTableView in single-selection mode. It customizes cursor movement, currentChanged and selectionChanged, but it leaves mouse presses entirely to the base class. The comment I'm adding records the cause. A press that lands on no item clears the selection under Qt 6.4, yet later releases keep it. So what "click below the list" means depends on the library the user happens to run. I want it to mean "no point" everywhere. I could try matching the base class's internal selection logic or checking the Qt version. Simpler and version-independent is to override mousePressEvent. When indexAt at event->position() gives an invalid index, I call selectionModel()->clearSelection() myself, then pass the event to QTableView::mousePressEvent as usual.

Clicks on a valid row go through unchanged. The clear triggers our selectionChanged override, so whatever that override updates will probably also run on empty-space clicks, which needs a look. The header needs a matching protected override declaration, and the source file a QMouseEvent include. A test should select a row, simulate a press below the last row, and assert that the selection is empty. It should also confirm that a press on a row still selects it.